A rubber band dragged from the grey area around the page cannot be seen on that grey. It is drawn in exclusive-or mode, and its white is lost on mid grey, so the user gets no feedback while selecting objects that lie off the page. The band should show clearly on the grey and still look as it does now on the page. It must leave nothing behind once released.

The designer widget probably draws the selection band with an exclusive-or pen over the whole control. That works on the white page, but the grey strip around it is mid grey, and an inverted mid grey looks almost the same. A band begun at (10, 10) and dragged towards the page is therefore effectively invisible until it reaches the page. I mean to keep the exclusive-or dots where the band crosses the page, so erasing there is unchanged, and to draw the parts that lie on the grey in plain black. A fixed colour on the grey cannot be removed by drawing it a second time, so it has to be cleared by repainting that area. I still need to check how the band is erased now and make sure the grey part is repainted on every move and on release. The band's edges also have to match exactly: it ends one pixel before the mouse, so a drag to y 100 gives a bottom row of 99.

The test clicks on the grey first to clear any selection. It presses at (10, 10) and moves to (30, 30) and then to (80, 100). Along the top row, at y 10 and between x 12 and 40, it counts more than five black pixels. On the page, it expects row 99 to differ between x 44 and 78 and row 100 to stay untouched. After release, row 10 on the grey must show no leftover.